The widget tests repeat the same helpers in several files. Each file has its own loop that checks a set of calls all fail with VB error 9, and its own way of typing text into the focused widget, including the workaround for non-ASCII characters. The copies have already drifted: the grid tests also check the "Subscript out of range" description, while the list tests do not. I want these helpers in one place that every widget test uses, so the checks and the typing behave the same everywhere and a fix lands once.

Right now the MultiColumnList test builds an array of std::function calls and runs each in a try block. It adds a failure with "no error" if a call returns, and otherwise checks only that the VbError number is 9. The MultiColumnCombo fixture has its own type() member. It sends ASCII characters with QTest::keyClicks to QApplication::focusWidget(), and for anything else it sends a key click with Qt::Key_unknown and the character as text, because keyClicks cannot map such characters to a key. The grid harness has a near-identical type() and an out-of-range loop that also compares the description. It also defines PrintTo overloads for QString and QStringList, which probably belong in the shared header too.

I'll include the shared test-support header and call expectSubscriptOutOfRange with the list of lambdas directly, which also keeps the call sites short. I'll keep type() in the combo fixture as a thin static wrapper around typeIntoFocus rather than rewrite every caller. It uses no fixture state, so static fits. Taking focusWidget() at each character matters, since focus can move while typing, so the shared helper should keep doing that.

The list test will probably now also be held to the description text, as the grid test already is. That is correct, since it is the same error. A few things need to hold. The existing list and combo tests should pass unchanged, including the typing of non-ASCII text. A call that does not throw must still be reported as a failure. A wrong error number must still be caught.